The Communication Hub dialog is taller and wider than a small laptop screen at 150% scaling, so its lower controls can end up off-screen and unreachable. It should fit such a screen and still let the user reach every control.

Right now CommunicationHubDialog builds a plain QVBoxLayout directly on the dialog. It calls resize(1280, 760) and then stacks the action row, quick filter row, filter row and the rest into that layout. The dialog's minimum size is therefore the sum of all its rows. On a small screen at 150% there is nowhere for that content to go. Other dialogs have the same problem, including the case dialog, communication defaults and mobile sync setup.

I want one shared helper in window_fit, scrolling_content_layout. It gives the dialog a margin-free outer layout holding a frameless, widget-resizable QScrollArea, and returns a QVBoxLayout on the inner content widget. That way the existing configure_dialog_layout call and every build_* call stay exactly as they are. I prefer this to trimming rows or shrinking the 1280×760 default, because a scroll area removes the problem without redesigning the hub. The dialog keyboard test should then check that every dialog's minimum width and height are no larger than the small-laptop-at-150% size, rather than the old smallest-screen bound.